Filling a freshly created table in one pass, as answer tables do with unsorted query rows, is slow. Each appended row currently goes straight into every secondary index tree. I want a table opened exclusively to be able to collect those entries and build each secondary index in a single sorted pass once the rows are all written.

Today the record manager exposes no way to ask for this. Every AppendRecord reaches TIndexFile::InsertKey, which inserts into the tree one key at a time. The index layer is gaining DeferInserts and BuildDeferred, which gather keys and bulk-load them. TDataFile needs two thin entry points on top, DeferIndexInserts(index) and BuildDeferredIndexes(). The answer table can then defer its secondary indexes on open and build them in Finish. I am not putting the sorting into the data file. The index file already builds deferred trees lazily on any Tree() use and on commit, so callers can never see a tree that is missing its gathered entries. My wrappers only need to validate and forward.

For DeferIndexInserts I call RequireOpenTable and RequireWritable, then reject a number below 1 or above SecondaryCount() with kErrInvalidIndexName. That keeps the primary index and undefined slots out. The exclusivity check (kErrMustBeExclusive) and the non-empty-tree check (kErrIndexExists) are left to TIndexFile. BuildDeferredIndexes only needs an open table, and it does nothing when no index is deferred. Tests should pin down several things. An index whose inserts are deferred, once built, finds every appended row in sorted order. A number of 0 or one past the count raises kErrInvalidIndexName. A shared open raises kErrMustBeExclusive. A non-empty index raises kErrIndexExists.